Several editor commands still do nothing when run by name: the settings dialog, grid parameters, panel visibility, the status-bar toggle, project information, and the plain modal dialogs (window list, about, print). The command module falls through and leaves them to the forms, so they cannot be driven or tested without Qt. They should go through the UI interface like the other dialogs. The test fake of that interface then needs to answer them and record what it was shown.

Today TEditorCommands::Run handles modes, files and user presets, and everything else falls through to the tool-bar switch loop. A comment there says that print, about, settings, panels, status bar, window list, grid parameters, surfaces and project information are dialogs of the forms, so the commands themselves do nothing. I am moving these onto EditorCommandsUi as pure virtuals: SettingsDialog, GridDialog, PanelsDialog, ToggleStatusBar, ShowProjectInfo and ShowDialog, with ProjectInfo and SettingsAnswer as small value structs. Each dialog that returns something gets a std::optional, so a cancelled dialog is simply nullopt and the command code decides what is left untouched. The string-only dialogs share one ShowDialog(action), so I don't add three near-empty methods.

Because the interface grows, the FakeUi test double has to implement all of them or it stops compiling. For each dialog the fake records its input (the task passed to settings, the grid and projection, the panel array) and returns a scripted optional, which defaults to nullopt and so behaves like Cancel. The status bars live in a map keyed by index that flips and returns the new state. Project infos and dialog names go into vectors. The fake needs <array> for the panel array of kEditorBarCount. Tests should check that Cancel changes nothing, that OK applies the scripted values, that a status bar toggles twice back to its start, and that the window list, about and print names reach ShowDialog exactly.